A test that another test starts, whether as its own program run as a child or re-run under xvfb-run, inherits the findings folder of the test that started it. Its own leak reports therefore land in that folder instead of on its standard error. There, the test that started it and reads its output, and the person watching it, never see them. Each test's own reports should always go to its standard error.

At start-up, the `collecting` initializer makes a fresh `qhs-findings-XXXXXX` folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then sets the options the programs it starts read, so that their reports go into that folder. This process is meant to keep writing to standard error. The sanitizer runtime, though, reads those options from the environment when the process starts. A test whose parent already set them probably begins life with its report path pointing into the parent's folder. That parent only reads the folder once its own code is done, so the child's findings reach no one while it runs and do not end the child red.

The simplest fix is to reset this process's own destination explicitly. I will call `__sanitizer_set_report_path("stderr")` from the common interface header, before the new folder is made. Scrubbing the options out of the environment would also work, but it happens too late for a runtime that has already parsed them, and it would fight with the code that sets them for children. The call must come first, so that only the programs this test starts are pointed at its folder. A test should start a leaking program as a child test and check that the leak shows up on that child's standard error.